When no position is known (the observer is still at its start value of 0 N 0 E, including negative zero), pressing the pass prediction button searches for passes over a made-up spot in the Gulf of Guinea. No passes should be predicted then. Instead, the message popup should say the location is not known and tell the user how to give one, for example with --location LAT,LON.

The pass list keeps its own copy of the observer position. At start that copy is 0 N 0 E, and the pass button treats it like any real place: it starts a search, bumps passSearchNumber, sets loadingNextPass and later opens NextPassPopup. I want the press to check first whether a position is in use. If not, it should return before any search. It should put text starting "YOUR LOCATION IS NOT KNOWN, SO NO PASSES CAN BE PREDICTED" into CheckinPopupLabel, including the "--location LAT,LON" hint, and show CheckinPopup. I'm reusing the existing message popup rather than adding a new view. The window test still has to confirm the whole text fits inside that label and that its OK button closes the popup. The globe's GoToMe and the check-in press are getting the same guard, with the message shown in their banners. The wording should probably come from one shared place.

The test for "unknown" must treat -0.0 the same as 0, so comparing equal to zero is fine. It must also not reject a real place that has only one coordinate at zero, like a point on the prime meridian. The test in this file should run both signed-zero cases and check that no search starts, loadingNextPass stays false, NextPassPopup stays hidden, and the message text is right. Then, with Berlin's position set, the same press should list passes.